The renderer supports no lens shaders, no output shaders and no image planes, so scenes brought over from the original shading system lose fisheye or distortion cameras, post-render image passes and camera-attached backdrops. A running render also cannot be stopped cleanly. What is wanted: camera "lens" and "outputShaders" lists, a top-level "imagePlanes" section, a coverage buffer on the frame, and a way to abort a render that shaders can detect. The scene-format comment in the public header must describe all of this exactly, since scene authors and shader writers depend on it.

Today the public header documents a scene format whose camera takes environment, volume, samples, filter, outputs, userData, name, frame, time and alpha, plus top-level sections for cameras, lights and images. The eye ray is traced directly by shadeSample, the frame carries rgba, depth, label and up to eight extra buffers, and render() runs to the end with no way to stop it. Shaders written against the original API that call xr_trace_eye, xr_output_image_open or xr_par_aborted get nothing useful, and image planes cannot be expressed at all.

For lens shaders I want them chained. The first node receives the eye state, and each xr_trace_eye passes the ray to the next node until the last one traces and shades it. This matches how the Scene keeps lensShaders as an ordered list and how RayData carries a lens index. The part I have to pin down in the header is depth and label. Because the lens may trace several rays, I take them from the first traced ray that hits, which is what the eyeHit fields record. When a lens chain is present the renderer skips its own intersection and visible-light test, so the documentation has to make clear that the chain owns the eye ray.

Output shaders run once per node, in order, on one thread, after sampling finishes. Their state's camera record needs a render window. The Renderer constructor fills windowXmin..windowYmax with the whole image, inclusive, and the header should say so. xr_output_image_open takes an index. I will document the ones I actually serve: 0 is colour, 1 is depth with r = g = b, 4 is label in r, 5 is coverage, and 11 + k is extra buffer k, which stays null until some sample writes it. That last rule follows from the lazy fb allocation through call_once. Coverage does not exist yet, so FrameImage gets a coverage vector holding the filter-weighted fraction of samples that hit geometry or a visible light. Pixel (0,0) is the lower left, and writes through xr_img_put_color change what the outputs receive. I considered running output shaders as part of image writing, but then a host that renders and inspects the FrameImage in memory would not see them. So render() runs them, and I also expose runOutputShaders so a host can run them on a frame it already has.

For aborting I add requestAbort, clearAbort and abortRequested as process-wide calls. render() clears the flag at the start and the tile loop checks it after taking each tile number, before rendering that tile, so a frame already in progress finishes its current tiles and stops. A per-renderer flag would be neater, but shaders call xr_par_aborted with no session handle, so a global is simpler. The header says the request persists until it is cleared and that SIGINT in the render command sets it.

Image planes are rectangles attached to the camera at z = -depth, facing the camera. By default they fill the view exactly, "size" and "offset" are given in fractions of the view, and uv set 0 runs from (0,0) to (1,1). They cast no shadows, which is the purpose of the imagePlane flag on ObjectInst. A plane in front of the scene hides it unless its shader calls xr_trace_transparent. The loader has to accept "imagePlanes", "lens" and "outputShaders" as known keys, otherwise it rejects them as unknown.

Tests should cover the following. A pass-through lens gives the same image as no lens, and depth and label come from the first hit. An output shader that inverts colour changes the written PNG. Coverage is 1 over geometry and 0 over empty background. Index 11 is null when no frame buffer was written. requestAbort stops tile handout. A default image plane fills the view and does not darken the scene with shadows.